When loading a message (*.kom) or a message set (*.kzb) in the editor fails, nothing tells the operator. This covers a missing file, an empty file and a folder chosen by mistake. The messages keep their old text, so the operator probably takes that text for the file's contents. A failed load should show an error naming the file, in the same style as the existing "Nie mogę zapisać pliku <name> !" message for saves, and every message should stay unchanged.

Today LoadMessage and LoadSet collapse everything into one boolean expression. An empty name (a cancelled dialog) and a nonzero result from LoadFromFile or LoadMessageSet both return false, with no word to the user. The saves already handle their failure: SaveMessage and SaveSet call SaveFailed, which reports "Nie mogę zapisać pliku <name> !". I mirror that with a LoadFailed helper that reports "Nie mogę wczytać pliku <name> !" through dialogs_.Error. To do it, each load has to separate the cancel case, which must stay silent, from the failed-read case. The header comment and the LoadFailed declaration in the class need updating to match.

The loaders seem to reject more than missing files now: the empty-file and directory cases. I rely on them leaving the messages untouched when they fail, and that is worth confirming. The existing "missing file changes nothing" test asserted no errors, so it has to be replaced. The new test should run both load items against a missing file, an empty file and a folder. It should check for exactly one error with the expected text, that all eight messages are unchanged, that the cursor is unchanged, and that the type-start caption is unchanged.